Each stored copy of a path record (history, undo snapshots, derived records) holds its own full copy of the anchor list, even when the anchors never changed. Large drawings pay for that in memory and copy time. Unchanged anchors should share storage across copies. Behaviour must stay the same.

Today PathRecord holds its anchors in a std::vector<AnchorPoint>. Copying a record, whether into a shared StoredPath or back out in Materialise, duplicates every anchor. Materialise also reassigns the whole vector and then shifts each anchor by Dx/Dy. I want the anchors held in a copy-on-write array, so copies share storage until one of them writes. AnchorPoint moves into that array's header so the array can own the type. The array keeps a vector-like interface (size, operator[], begin/end), so most callers only change their declared type.

Sharing is only correct if no mutable reference into the storage is still alive when a copy is taken. That is why the store side seals the array before copying. The byte accounting also has to stop counting shared storage twice. The sizeof assert in the store file drops from 120 to 104 and has to be updated. A test should check two things. First, a write through a copy leaves the original unchanged. Second, materialising unmoved anchors shares storage, while moved anchors land in the path's own storage with the offset applied.